Several forms each build their push buttons and labels their own way: some through private helpers in the form's source, some inline with a separate object-name call. The kuokuo message form should create its two buttons the same way as the other forms, so behaviour stays consistent and the copies stop diverging.

Today `kuokuoform` constructs `m_command6` and `m_command7` as bare `QPushButton`s in the initialiser list and assigns their object names "Command6" and "Command7" later in the constructor body. Other forms carry their own local `button`, `makeButton`, `label` or `makeLabel` helpers that do the same pairing of caption and object name. Some of those helpers also call `setAutoDefault(false)` and others don't, so the copies already differ. I want one shared creation point in `platform/controls.h` (`namedButton`, `namedLabel`) that takes the name first, then the caption, then the parent. This form switches to it along with the others.

Converting this form is straightforward: name and caption move into the initialiser, and the two later `setObjectName` calls disappear. `m_command6->setVisible(false)` stays as it is. One thing I still need to check is whether `namedButton` sets auto-default. If it does, these two buttons now get that setting where before they only had Qt's default. That is a small behaviour change on a modal message form and is worth confirming. A test should check that "Command6" and "Command7" are found by object name with their Japanese captions, and that Command6 starts hidden.